The "Yazdır" print preview for the "içeridekiler" list should show the pages of the same PDF that the save action writes, instead of a separate browser-engine layout of those pages. That way what the user previews and prints matches the saved file. The screen test should check that printing opens the project's report preview window, rather than counting pages in a Qt print preview widget.

Right now the test drives f.yazdir() through AppTest::withModal. Inside the dialog it pumps events, looks for a QPrintPreviewWidget child and reads its pageCount(), then expects at least one page. That ties the test to Qt's print preview dialog, which lays the pages out again through the browser engine. The report form is moving to a RaporOnizlemeForm that renders the report's PDF. RaporSayfasi gets a static pdfBas for a page that is already loaded, and TRaporForm gains onizlemeFormu(). So the list screen's yazdir() probably goes through the same preview, and the test has to follow. I still need to check yazdir() itself.

In the test, I drop the QPrintPreviewWidget include and add RaporOnizleme.h. In the modal callback I only check qobject_cast<RaporOnizlemeForm*>(d), and I keep the check that a titled dialog opened. I no longer count pages here. The rendering may finish asynchronously, and the page-for-page comparison against the saved PDF already lives in the report screen test, which uses bekle() and belge(). This test only needs to pin down that "Yazdır" opens the PDF-based preview.